Two loose ends in the main window's commands. The capture key pressed while the folder list has focus should leave the keys with the picture, as every other bound key does. The tray icon's right-click menu is the main menu, but it should also be brought up to date before it opens, so entries such as the seen-files load menu show their real state instead of a stale one.

Other bound keys typed into the folder list already run their command and hand focus back to the display. The capture key should do the same, and my first step is to check whether capture goes through the same dispatch path or a separate one that skips the focus return. The tray probably reuses the main menu object, but I still need to find where that menu is refreshed before showing. That refresh includes enabling or disabling m_seen_load by whether there is anything to load. It is likely tied to the window's own way of opening the menu and not to the tray's activation. The fix is to run that same refresh when the tray is activated for its context menu. A second refresh routine for the tray would drift from the first.

For the test, I type C in the folders and check that QApplication::focusWidget() is the display. For the tray, I force m_seen_load's action to enabled, find the QSystemTrayIcon under the desktop options' tray icon, and emit activated with Context. The fixture has nothing seen, so the refresh should switch the action off again. The popup may block, so I close it from a zero-delay timer and close it once more afterwards.